The access log counts a response's body bytes as sent, even when the client left or stalled partway. An operator reading the log cannot tell a completed download from a cut-off one. Log only the bytes the client actually took, and mark a response that did not arrive whole.

Right now an AccessRecord holds a status, a byte count and a duration. The header comment calls the count "body bytes sent", and each log line ends with the duration. A download whose client disconnected midway, or whose send timed out, produces a line that looks just like a complete one. Bytes handed to the socket are not bytes the client received. I plan to document `bytes` as the body bytes the client took. I will also add a `cut` flag to the record, and when it is set the line ends with the word "cut". The count itself can come from the span writer's new Acknowledged(). That is written_ less the socket's unacknowledged queue, and it falls back to all of written_ when the socket cannot say.

Acknowledged() counts the whole connection, and that includes the response header. The connection can also have carried earlier responses. So the code that fills in the record probably has to subtract what was written before this response's body, and that still needs a look. I am adding a flag instead of a separate status because the status the server chose is still true, and the cut is a separate fact about delivery. The formatter needs the suffix. The counters gain responses_cut and change body_bytes to count only taken bytes, so those must agree with the log. Tests should pin down three things. A whole response has no suffix. A response where the client leaves mid-body prints a smaller count and "cut". A target with escaped bytes still stays on one line.